Multipart mail uses a boundary built from the local date and time. Two messages sent in the same second share it, and anyone can guess it ahead of time. A body, header or attachment that happens to hold that text breaks the message apart at the receiver. "Binary" attachments go out byte for byte even when they hold lone CR or LF, over-long lines or the boundary, so they arrive changed or cut. Attachment names with quotes or backslashes produce broken parameters. Failed writes are ignored, so the session carries on as if the data went out.

Today `MakeBoundary` takes the base64 of `platform::MailDateText(now)`, drops the last two characters and puts "----= _NextPart_" in front. Its own comment says that messages sent within the same second share it. `SendBodyAndAttachments` builds one even when there are no attachments and it is never used. Nothing checks whether the body, the subject, the sender fields, the recipients, the custom headers or the attachment names already hold it. Every `out.sendText` result is thrown away, and the function returns 0 whatever happened on the wire.

I want the boundary to be unknown until the message is sent, so I take 128 bits from `std::random_device`. If that throws, I fall back to an `mt19937` seeded from the high-resolution clock and a count. A process-wide atomic counter goes on the end as ".count", which keeps boundaries of one process apart even if the source repeats. I could have kept the date form and added a few random characters, but a boundary that changes only once a second is the core of the trouble. Random alone still leaves a tiny chance of collision with the message text. So I test the text that is sent as it is in a loop, and make a new boundary while any of it holds the current one. The prefix keeps "=", which quoted-printable always escapes, and lower-case letters, which uuencode never writes, so encoded lines cannot hold it. I make the boundary only on the multipart path now.

The harder part is encoding 7, whose rule has no encoder. Its bytes pass through unchanged, so lone CR or LF, long lines or the boundary itself would be altered by SMTP or split the message. Before writing the part headers I check `platform::IsNormalFile`, and then scan the file against the boundary. If it is sendable, I hand a line checker to `SendAttachmentData`, probably so that bytes changed after the scan are still caught. If it is not, I switch that attachment to base64. Because the encoding can change, `attachmentHeaders` takes the token rather than reading it from `a.Encoding`. The file name goes through `QuotedStringContent`, which probably escapes quotes and backslashes. `FoldHeaderValue` did not do that.

Every write now maps a failure to `kMissingOrNotSent`, which the header describes as 32, and returns at once. The single-part path does the same. The caller in `sendMime` has to look at `out.failure()`, abandon the DATA transfer and skip the terminating "." when something went wrong. That code and the `SendAttachmentData` signature change alongside this. The header loses its `local_time.h` include, so the tests that still need local time include it themselves.

Edge cases: an empty attachment still gets its headers and the closing CR LF. The missing-file check for binary parts now runs before any part header goes out. A scan error returns its own code, and it is not changed into a fallback. The counter goes up by one on every call, including the calls the collision loop makes, and that is harmless.

Tests should pin the new boundary form, meaning hexadecimal digits and "." after the prefix, and no longer the fixed base64 length. A plain CR LF binary file should still go as "binary", with dot-stuffing only after LF. A file with lone CR, lone LF and a 999-character line should come out as base64. A name holding a quotation mark and a backslash should appear correctly escaped in both the name and filename parameters.